The show dialog's refusal line, the red text that says which field is refused, is hidden when everything is accepted and shown when something is refused. Each time it appears or disappears, the dialog jumps in height. That is distracting while someone types into a source name or a send address. The line should keep its space at all times and simply be empty when nothing is refused. The tests should check what the line says rather than whether it is visible.

Right now the dialog hides m_refusal when the fields are taken and shows it when something is refused. The header comment for refusal_line() says exactly that: "hidden when taken". So the layout grows and shrinks by a line every time a cell such as sources[1].name goes over or back under the limit. I want the label to stay in the layout and be emptied instead of hidden. Where the label is built, it gets a minimum height of one font line spacing so that an empty label still takes its room. The header comment changes to "empty when taken". The code that fills the label probably still calls setVisible or hide, and I need to check it and stop toggling visibility. Otherwise the reserved height is lost again.

The alternative would be to keep hiding the label and reserve space some other way, for example a fixed-size spacer. But then the tests would still have to track visibility, which no longer says anything useful. Emptiness of the text is the real signal.

The tests follow from that. The round-trip test now expects an empty text instead of checking that the line is not visible. In the refusal test, the visibility check after the over-long name goes away, since the contains("sources[1].name") check already covers it. Correcting the name back to "CAM 2" should leave the text empty. After save_file is refused, the line should still name tsl.send[2], not merely be visible. A refused save must keep the message in place, and the file at the path must not exist. Other layout tweaks to widths and the sources group ride along but are not pinned by these tests.